When the directory file stays busy for longer than the wait allowed, opening it misreads the schema. A failed read looks like a missing table, column or trigger set, so the open decides the file is old and tries to rewrite it, or reports the wrong problem. The open should fail with the actual read error instead. Separately, when another program installs a new edition by renaming it over the path, a running Korvana keeps reading the old file. It should switch to the new file, with every table counted as changed.

Right now ensureSchema does not separate "absent" from "could not read". The columnsOf lambda steps PRAGMA table_info until the step stops returning SQLITE_ROW, so an error ends the loop just as SQLITE_DONE would and yields a short or empty column set. That makes the DDL list non-empty. The single lambda returns 0 whenever the step is not a row, so a busy file reports user_version 0, which differs from kFoldVersion and forces a write. hasChangeCounters returns false on any failure, so addCounters becomes true. personalShadowsStale returns true on any non-DONE result. The end effect is that a busy file looks like an outdated one. The open then goes off to take the lock and write, or it hits the read-only branch and complains about the wrong thing.

My fix is to record the first read error in a local QString that the lambdas capture by reference, through a small check helper that compares the step result with what was wanted. columnsOf wants SQLITE_DONE after its rows, and single wants SQLITE_ROW. I check this string once, after every read has run and before needsWrite, refill and addCounters are acted on. If it is set, the open fails and returns that message. This is why the hasChangeCounters call has to move above the check. Keeping only the first message matters, because later reads usually fail for the same reason and their messages would only be noise.

The two helper methods get a QString pointer for the same string. For hasChangeCounters any result other than a row is an error, since count(*) always yields one row. personalShadowsStale is different. There an error is expected and meaningful: a missing shadow column makes the SELECT fail to prepare or step, and that correctly means "refill". So I record only a busy result, masking with 0xff so extended busy codes also count. Both methods dereference the pointer without a null check. The two call sites in ensureSchema pass the local string, and the header signatures change, so every other caller has to be updated. I still need to check whether any other caller exists.

For the rename case, noticeOutsideWrites only asks PRAGMA data_version, and that can never report a file that was replaced under the connection. SQLITE_FCNTL_HAS_MOVED can. If the file has moved, and the connection is in autocommit, I open a new Store on m_path. Then I swap its m_db and m_statements into this object, so the cached statements stay tied to the connection they were prepared on and the fresh object's destructor closes the old handle. I call registerFunctions again because the functions carry this store's data. I take over m_fileId, m_dataVersion and the counters, and call wrote for every kind so that all kept counts and lists are dropped. Inside an open transaction I do not switch. Per the header comment, writes already begun still fail. If the new open fails, I keep the old connection and fall through to the usual data_version check.

The lock's busy timeout also goes from 3000 to 10000 ms. A writer may now have to wait for readers before it can commit, so the lock needs more patience.

Tests should check three things. First, an open against a file held exclusively by another connection returns false with the SQLite message and writes nothing. Second, a personal table missing a shadow column still triggers a refill rather than an error. Third, after a new file is renamed over the path, noticeOutsideWrites reads the new contents and bumps every version, but does not switch while a transaction is open.